An INI value that starts or ends with blanks, or that is wrapped in matching quotes, does not survive a Set then Get. Leading and trailing blanks are trimmed away, and quotes come back as literal characters. Values should read the way private-profile files read them, with surrounding quotes removed, and anything written should round-trip exactly.

Today ParseLine trims the text after the first '=' and stores it as the value exactly as it is. The header comment says quotes are taken as they are. Set writes key, '=', and the raw value. So a value like "  x " loses its blanks on the next parse. A value that already carries quotes cannot be told apart from one that should be unquoted. I want the reader to strip one pair of matching quotes, either " or ', once trimming is done, but only when the value is at least two characters long and both ends hold the same quote. A lone quote or mismatched quotes stay literal.

The writer has to match this. It should quote a value only when it is needed: when the value begins or ends with a blank, or would itself look quoted. That way plain values, and lines the code leaves untouched, stay byte for byte. Wrapping in double quotes is enough even if the value contains double quotes inside, because only the outermost pair is removed. The header comment needs updating to say that quotes are now the exception. Tests should pin down the round-trip for blank-edged and already-quoted values, single-quote reading, a lone quote, an empty value, and plain values written unquoted.